The operator can now keep a glossary of terms (service-wide or per user), but the cloud providers ignore it. Google, DeepL and Microsoft still get the plain texts, and the chat models (OpenAI, Gemini, Claude) get prompts with no mention of the terms. As a result, product names and terms that should be kept as written or given a fixed translation come back translated freely. Every provider should honour the glossary, each by the means its own API offers. Texts with no glossary terms should still be sent just as they are today.

Right now each dialect's request builder takes a vector of strings and a target language, and nothing else. googleRequest always sends "format": "text". deeplRequest picks a base URL by whether the key ends in ":fx" and sends only text and target_lang. microsoftRequest wraps each text in {"Text": …} with no textType. The three chat builders pass texts and target to buildChatModelPrompt. None of them has anywhere to carry glossary information. So the builders need a richer input: a ProviderPart holding the texts, the target, whether the part goes as markup, the glossary-split segments, and for DeepL a glossary id and the source it was built for.

Each provider needs its own handling. Google has no glossary without its advanced edition, but in HTML mode it honours translate="no". So I send "format": "html" and put each term's replacement inside a span marked that way. That covers both kept terms and fixed translations, because replacement() is what should appear in the output. Microsoft supports textType=html with a notranslate class for kept terms, and a dynamic dictionary element for fixed translations, which takes the target as an attribute and the source text as content. DeepL has real glossaries, so fixed translations go by glossary_id, with source_lang derived from glossarySource: the part before any '-', uppercased with g_ascii_toupper. Terms kept as written still need markup there: xml tag handling with a <keep> element listed in ignore_tags. Anything inserted into markup goes through escapeMarkup, or a stray '<' or '&' in a term or in the surrounding text would break the HTML or XML.

That difference decides when a part needs markup at all. For Google and Microsoft, any term does. For DeepL, only a kept term does, because fixed translations travel by the glossary id. So I add a predicate per dialect (anyTerm, anyKeptTerm, or nullptr for the chat models) plus a flag saying whether the dialect uses uploaded glossaries. The tables of ProviderDialect constants grow to carry these. When markup is false, the helper textsOf returns part.texts untouched, so requests without terms stay the same apart from the DeepL base URL, which I move into deeplBaseURL. That helper probably keeps the ":fx" rule, but it lives with the DeepL glossary code and I need to check it there.

The chat models need no markup. chatPrompt collects the distinct GlossaryTerm pointers that occur across the part's segments, keeping first-seen order, and passes them to buildChatModelPrompt. That function now appends the glossary as JSON data to the system prompt. The prompt's user texts stay the plain originals.

Elsewhere, ProviderDialect's declaration has to gain the predicate and flag fields. Whatever splits texts into parts has to fill segments, markup, glossaryId and glossarySource, and to create or upload DeepL glossaries through the shared DeeplGlossaries held by the factory. The answer parsers probably also need to turn HTML entities in markup replies back into plain text. That needs a look in the shared response path.

Tests should pin down the following:
- With no terms, each request body is exactly as before.
- Google gets format html and a translate="no" span holding the escaped replacement.
- Microsoft's URL gains &textType=html, with the notranslate and dictionary elements in the text.
- DeepL gets tag_handling xml and ignore_tags ["keep"] only when a kept term is present, and glossary_id with an uppercased source_lang when an id is set, e.g. "en-GB" becoming "EN".
- The chat prompts list each term once and set anyCase when ignoreCase is set.